A symbol push with 10 decimals is accepted, but the order screen, the limit bounds and the quote math all clamp decimals to 9, so such a symbol's prices and points come out wrong. Make every place agree on one maximum, 10, so ten-decimal symbols work end to end.

Today the symbol-push check in unreadableSymbolChange rejects a pushed decimal only when it is below 0 or above 10, with the literal 10 in both the test and the message. Other code clamps to 9: BizOrder::orderData, CalculateUtils::getLimitWithSymbol, the kScale table in KAVBizSDK::applyQuote, and Funs::getPointWithPrice1. A ten-decimal symbol gets through validation and is then worked out at 9 digits. Patching each literal separately would let them drift apart again. So I'll put one constant on Funs and use it everywhere, including the bound in the rejection message.

Going to 10 has some edge cases. getPointWithPrice1 passes pow(10, d) through toInt32, and 10^10 doesn't fit in 32 bits, so the factor has to stay a double. The kScale table needs a 1e10 entry, with a static_assert tying its size to the constant. CalculateUtils also needs the Funs header. Tests should cover a point difference at 10 decimals, and an oversized count, which now clamps to 10 and saturates at INT32_MAX.